When the till is busy for a moment, for example while a large server answer is being handled, keys the cashier typed by hand wait in the queue and then arrive all at once. The till then treats them as a scanner burst, and the amount entry drops them. The opposite also goes wrong. Fast typing into a focused text field can be taken for a scan. A scan that a slow key interrupts loses its code, and a digit typed before a scanner's Shift can end up stuck to the front of the code. Keys should be judged by the rhythm they were typed in, not by when the till got round to them.

Right now handleKeyEvent reads Clock::monotonicMs when it handles a key and compares that with the previous key's time against kBurstGapMs. The buffer is cleared only when a printable character arrives slowly. So keys queued behind a busy UI thread look fast, and a slow modifier such as the Shift before a scanner's first capital does not reset the buffer. I'll switch the gap measurement to each event's own stamp through KeyTime. I'll keep m_lastKeyStamped next to _lastKeyTime so I know whether the stored value is a stamp or a Clock fallback, because a stamp and a Clock time can't be compared. m_lastCharacterAt stays on the Clock, since the flush timer counts from when the key was handled, and tests drive it with the fake clock. HardwareKeys' scanner guard needs the same stamp-based timing. It also needs to hand over a held character as soon as a slow key follows it, because that character is only still held because both keys sat in the queue together.

Every slow key, whatever it is, goes through a new endBurst. It stops the flush timer. If the buffer holds more than kBurstLength characters it sends them to scanned, because the flush would have done that anyway; a shorter buffer is dropped. A new typingInTextField hook sends keys straight to the amount entry and clears the buffer. Tests should pin down several cases: queued slow keys that arrive together stay typing; a digit before a slow Shift is not part of the code; a long burst cut by a slow key is still scanned; fast keys in a text field never become a scan.